The sample-record refresh benchmark no longer builds. The main-window state it drives has been replaced by a session object, several headers now live in other directories, and the state no longer carries the "fit asked for an extra line" flags. The benchmark needs to build and time refreshes as before. The per-row report under BENCH_ROWS=1 should still mark rows that needed an extra address or name line.

Today the benchmark's Scene builds a MainState over a PainterImaging and hands its model, page, ik, UsrFld and bBusy to a PageFile. It includes addresslist/OptAddHandOff.h, render/MainState.h and render/imaging/PainterImaging.h. With BENCH_ROWS=1, each row line gets " (extra line)" when st.bFitAdr or st.bFitName is set. The composition code now takes a Canvas and returns a ComposeResult instead of writing into a shared state. The session's TakeResult copies only bAdrExtra and bNameExtra from that result into its layout, so the old fit flags no longer exist on the state. The fix is mostly mechanical. I swap the includes for session/OptAddHandOff.h, session/Session.h and imaging/PainterImaging.h, and replace MainState with Session in the Scene member and the local reference. Session exposes the same members PageFile needs, since its own constructor passes them through, so the PageFile line stays as it is.

The flag is the one real decision. The only per-row record left is st.lay.bAdrExtra || st.lay.bNameExtra, so I use that. These flags mean something slightly different from the old ones. They also go on when a name is drawn between lines or part by part, so the note may now appear on rows the old check skipped. For a timing label that is acceptable, but it should be checked. The benchmark should still compile, keep the nTab = 0 setup, and print per-row medians with the extra-line note on rows that take the full redraw path.